The print window only knows the 2010 chart. It has one fixed size and fixed places for the sheet, the web link and the buttons. When the chart is of another format, its larger sheet does not fit and the buttons sit on top of it. There is also no way to pick the paper. Saving, save-as and printing all assume a single size, so users with A3 printers cannot get a sheet laid out for A3. The window should fit whichever sheet it shows, and the user should be able to choose A4 or A3 for saving and printing.

Today the constructor of PrintWindow calls setFixedSize(px(14100), px(10140)). It places the SheetView, the ClickableLabel link and the button frame at fixed twip rectangles, and these never change afterwards. Each redraw rebuilds the sheet with DrawChart but leaves the geometry alone. saveAndOpen, saveAs and print all pass only the sheet to writeSheetFile, and printPage gets no paper at all. A sheet whose format is set is drawn into a window shaped for 2010, and no paper size reaches any of the writers.

I want the window's shape to follow the sheet it currently holds, so the geometry has to be worked out after every redraw, not once in the constructor. I will add fitToSheet and call it at the end of redraw. When sheet().format is empty, it puts back exactly the 2010 layout: the same fixed size, view rectangle and link rectangle, with the frame at its new top. That branch matters because a redraw can go from another format back to 2010, and a constructor-only setFixedSize would leave the larger window behind. When a format is set, the view takes its natural formatSheetSize at a small border. The link goes onto formatSheetLinkArea, shifted by the same border, and the button frame stands to the right of the view. The window is then sized to hold both. I could keep the old size and scale the sheet down instead, but then the link area and the printed proportions would no longer match the window. Putting the buttons beside the sheet avoids that. I need a pointer to the link, so I will keep m_link as a member.

For the paper I will put a QComboBox at the top of the button frame holding A4 and A3, with the Paper value as item data. Its tooltip comes from Message::paperChoice. I prefer one choice in the window to asking inside the print dialog, because save-and-open and save-as need the paper too, and all three should agree. The frame grows upward by 420 twips, from top 2790 to 2370 and height 4140 to 4560. Each button moves down by the same 420, so on the 2010 sheet the frame's bottom edge stays clear of the podium as before. paper() reads the combo's current data, which is A4 by default as the first item.

In print, the frame is hidden during printing, so I read the paper into a local before printPage runs. The write lambda captures it by value, and the same value goes to printPage as its last argument. writeSheetFile and printPage both need a paper parameter in their own files, and the header needs the Paper include, the QComboBox forward declaration and the new members. paintSheet itself takes a target rect, so it probably needs no change here, but that is worth a check.

The fitToSheet edge cases are the order of redraws. A 2010 sheet after a format sheet has to come back to exactly the old size and places. A format sheet has to put the buttons beyond the view's right edge without overlap. m_buttons and m_paper must exist before the first redraw calls fitToSheet, so buildButtons has to run earlier in the constructor, and I should confirm that.

Tests should pin down a few things. paper() is A4 at first and A3 after choosing the second item. A 2010 sheet yields the fixed size px(14100) by px(10140) and the frame at px(12525), px(2370). A format sheet yields a window that contains both the view and the frame, with the frame to the right of the view. saveAs, saveAndOpen and print each hand the chosen paper to writeSheetFile.